Every time an Options object is constructed, it searches PATH for an installed file manager and text editor. Option sets get created often, so that search repeats for nothing. The detected programs should be found once per process and reused, with the same default choices and the same order of preference as today.

Right now the Options constructor calls firstInstalled with the candidate list dolphin, nautilus, nemo, thunar, pcmanfm to fill Fexplore, and with kate, gnome-text-editor, gedit, mousepad, xed to fill Fedit. Each of those look-ups walks PATH, so building any option set repeats filesystem probing whose answer almost never changes while the process runs. My plan is to put each look-up behind a function-local static in the anonymous namespace. It is initialised lazily and thread-safely on first use, and every later Options just copies the cached QString.

I considered caching inside Options itself or making the members static. That would break the value semantics, because each instance still needs its own editable Fexplore and Fedit. One trade-off: if someone installs an editor while the program is running, it won't be detected until restart. I accept that. ProgramFiles and Fmasks_Items keep their current defaults. A test should check that two freshly built Options get identical Fexplore and Fedit values, and that changing one instance's value does not affect a new one.